Station addresses that point at Windows Media metafiles (".wax") or XSPF playlists (".xspf") are not recognised as playlists. They go straight to the player and fail, when they should first be downloaded and expanded into their stream links. Recognise these names, whatever their letter case. Matching must not misfire on addresses that merely contain those letters somewhere, such as in a host name.

Today needsResolving returns false for mms:// and rtsp:// addresses. Otherwise it returns true only when one of the older marks (".pls", ".m3u", ".asx", ".php", ".asp") appears anywhere in the address. Adding ".wax" and ".xspf" to that substring list would be the obvious route, but it matches too broadly: ".wax" could sit inside a host name, and every such address would then be fetched as a playlist. So I keep the old marks as they are and add a narrower, separate test. I find the path, meaning the first '/' after "://", or the whole text when there is no scheme. I cut it at the first '?' or '#'. Then I compare its lowercased tail, using lowerAscii, against the new extensions. A scheme-qualified address with no path at all yields false.

The header comment for needsResolving needs to describe this. Tests should pin down several cases: upper-case ".WAX" and ".Xspf" paths; query strings and fragments after the extension; a host containing ".wax" with some other path, which must stay false; a bare local file name; and "http://host" with no path. I also need to check that the resolver can handle XSPF content once these entries reach it.